On the command verification panel, the count of commands sent but not yet verified shows up in the wrong field. It lands in the box meant for "verified by the last check". The count also drifts from what the list holds, because verification takes entries out of the list without the count following. Operators should see the sent-and-unverified count in its own field, matching the list's entries at all times, so the panel can be trusted during a pass.

ShowCmdCount writes p.cmd.cmdcnt to ids::kCvPending, which is control 6. On the panel, 6 is the "verified by the last check" box, and the sent count belongs in 8. I'll set the control constants to the real layout: 8 for the sent count (renamed kCvSent), 7 for verified since start, 6 for the last check. Then ShowCmdCount uses the new name.

The drift comes from cmdcnt being kept as a running tally. SendScm only adds to it. RemoveCvCmds subtracts drop and clamps with std::max(0, ...). Meanwhile verification deletes list items elsewhere, so the tally and the list disagree. I could chase every deletion site and decrement there, but the list is the authority. It is simpler to derive the count from it:
- In SendScm, read GetNumListItems into c.cmdcnt before appending the moved entries, then increment per insert as now.
- In RemoveCvCmds, n is already read and drop is min(lcvCnt, n), so cmdcnt = n - drop can't go negative and no clamp is needed.
- cvBoxi keeps its existing clamped subtraction.

totcnt is no longer kept in CmdState, so any remaining references to it elsewhere still need a look. Alongside this, ScriptSlot becomes ScmScriptFields, so ResetScriptSlots and the header encoder use the new type name.

A test should remove list items the way verification does, send another SCM, and check that cmdcnt equals the list's item count. It should also check that the value is written to control 8 and not 6. It should cover RemoveCvCmds when lcvCnt exceeds n, expecting zero.